When many cells hold equal text that lives in different buffers, such as the same folder or time shown for many files, only the first buffer gets the fast lookup. Every later copy from another buffer is hashed character by character on every intern. Those repeated texts should be found by their buffer too, so filling large grids stays cheap.

Right now `intern` records a buffer in `m_byBuffer` only when the stored copy in `m_texts` is that very buffer. That covers the first text seen. An equal text in another buffer, say a second catalogue entry with the same folder string, always falls through to `m_byText` and hashes its characters, every time it comes back. The old safety argument was that the stored copy keeps the buffer alive, so its address can't be reused. For a foreign buffer nothing keeps it alive, so I'll have `m_byBuffer` hold a `KnownBuffer` with a copy of the QString next to the id.

Keeping every buffer would pin one-off strings built for a single cell. So I'll also record a buffer when it isn't the stored one but is shared, meaning something else (probably a catalogue) holds it and it will likely come again. `isShared` only runs when `owned` is true, so `d_ptr` is non-null. The header comment needs rewording. A test should check three things: equal texts from two shared buffers get the same id, and the second is then found by buffer. An unshared temporary is not recorded. A freed address can't return a stale id.